The end-to-end signing test starts its own session bus and GNOME keyring with a long inline block: it launches dbus-daemon, reads the printed address, starts gnome-keyring-daemon with a throw-away password and polls until the secrets service owns its bus name. We now need a second test, for the program's launcher start with --reopen reaching the running agent, that also needs an isolated session bus, but not a keyring. Copying that setup would duplicate fragile startup and teardown code. Both tests should get a private session bus the same way, and the keyring should be available only to tests that ask for it.

Today `startBus` does everything itself. It launches `dbus-daemon --session --nofork --print-address=1` through `desktop.launch` and reads stdout until a newline appears or the daemon stops. It returns "no session bus: " plus stderr if no address shows up. It puts the trimmed address into `environment_` as DBUS_SESSION_BUS_ADDRESS. It then starts `gnome-keyring-daemon --unlock --components=secrets --foreground`, writes "throwaway" to its stdin, and polls `dbus-send ... NameHasOwner string:org.freedesktop.secrets` until the reply contains "boolean true". The destructor terminates `bus_` by hand after killing the other processes. `bus_` and `keyring_` are raw `QProcess` pointers.

The new launcher test in the program tests needs the same bus but no keyring. So I'm moving this into a shared support class that both tests include. It has three parts: `start()` returns an empty string or a failure message, `on(environment)` returns a copy of the environment with the bus address set, and `startKeyring(environment)` brings up the keyring on that bus. Splitting start from keyring is the point: the launcher test calls only `start()` and `on()`. I'm not using a gtest fixture or base class because the two tests already sit in unrelated fixtures. A plain object held as a member, or as a local in the launcher test, fits both.

The class has to own cleanup now. Its destructor should stop the keyring and the daemon, since the fixture no longer terminates the bus itself. I should check whether `desktop.launch` was also reaping these processes, so nothing gets terminated twice and nothing is leaked. The failure texts matter because callers pass them straight into their assertions. The missing-address case should still include the daemon's stderr, and the keyring case should still say the daemon never appeared on the bus. `startKeyring` must be handed an environment that already carries the bus address. `startBus` therefore assigns `environment_ = bus_.on(environment_)` before calling it, so the services started later inherit the same address.

For coverage, the existing signing test should pass unchanged: the PIN and SMS flow still needs the keyring. The new launcher test shows that a bus alone is enough for the agent to receive the reopen over the session bus. It also checks that the plain log-in start leaves the agent alone, with exactly one reopen line logged after both bootstraps.